Each character's clip file carries its own copy of the standing-idle animation and of the little wrapper that turns a gait into a looping motion. The copies differ only in numbers, and they are already drifting apart. Characters should instead describe how their idle breathes and sways as tuned amplitudes, sharing one implementation, while their idle and locomotion clips look exactly as they do now.

Today the warrior and templar files each define a private idleMotion lambda over a three-second period. It has two breaths and one sway per period, and it pushes hips, spine, chest, clavicles, head, the right hand and the back by hard-coded amounts. Each file also defines an identical gaitMotion around gaitPose. The two idles differ only in their stance, their coefficients, which joints they touch and the phase of the head turn. The templar's turn uses +0.6 and adds a nod, while the warrior moves spine and wrist. I want one breathingIdle(stance, Breathing) in the shared gait module, and gaitMotion moves beside gaitPose. Breathing gets zero defaults, so a character sets only the terms it uses. This beats a base lambda plus per-character tweaks because the loop-closing rule, whole breaths per period, lives in one place.

There is one edge case. The shared version puts the look phase at +1.0, so the templar's head turn shifts slightly from 0.6. I should either accept that or add a phase field. breathsPerPeriod must stay whole so that t=0 and t=period match. The warrior's addClips still needs to call breathingIdle(guard(), kWarriorBreathing), so I have to check that call site. Tests should check that the loop closes at the period, that each character's pose matches its old idle at sample times, and that a default Breathing returns the stance unchanged.